The geodesy tests define their own constant for "one metre as a central angle" using a hard-coded Earth radius. The library can already turn radians into metres, but not metres into radians. Tests and callers should have a supported way to convert metres to an angle, so that the Earth radius is defined in one place.

Right now the test file declares kMetre as 1.0 / 6371000.0 and scales a distance by it before calling DestinationPoint, for example 100 * kMetre. The rest of the test already uses RadToMetres from the library to turn angles back into metres. So the conversion to radians uses a radius that the test copies by hand, while the conversion back uses whatever radius the library uses. If the library's radius ever changes, the two silently disagree, and the 1e-3 tolerances on values like 70.7107 would be checking a mismatch instead of the geometry. The fix is to give the library a MetresToRad that mirrors RadToMetres. I'd rather do that than keep the local constant or expose the raw radius, because a named conversion reads better at call sites.

Alongside this, I need to declare and define MetresToRad next to RadToMetres, probably as the exact inverse using the same radius. Then I drop kMetre and check whether other tests or callers still use a hand-written radius. A round-trip check that MetresToRad followed by RadToMetres gives back the input would pin this down. The existing DestinationPoint case with a 100-metre diagonal should still land within a millimetre.